The SQLite change-marker check in TFatiasWeb::marcaAtual runs on every web page request. Right now its query is parsed again on each run, and that parsing costs more than the query itself. Checking for database changes should stay cheap on every request.

Today marcaAtual sends "SELECT total_changes(), data_version FROM pragma_data_version" through ConsultaPreparada. It does this only when the bank is open, is SQLite, and has no transaction active. The statement has no bound value. Per the comment I am adding, a statement without a bound value gets parsed again on every run instead of being kept prepared, and that parse dominates the call's cost. The marker is read often because web pages check it to decide whether kept slices still hold, so the reparse adds up.

My fix is the cheapest way to get a kept statement: I add a bound parameter that never changes the result, "WHERE :sempre", and bind it to 1. I leave the caching rules of ConsultaPreparada alone, since changing those could affect every other caller. With the value bound to 1 the WHERE is always true, so the single row of pragma_data_version still comes back and the eof check behaves as before. A test should pin down that the marker still moves when rows change. That includes a count remade after a deletion still reaching a kept page.